The AIS decode benchmarks compare our messages-per-second against gpsdecode's, but the two sides are not timed alike. Ours is measured in wall-clock time, which counts anything else that competes for the processor during the run. The gpsdecode figure is meant to be processor time with its start-up taken off. The per-type decode benchmark and the unit-path benchmark should count our side in this thread's processor seconds too, so that the gpsdecode ratio compares like with like. Their comments should say what each figure is.

Today BM_DecodeByType and BM_UnitPathAgainstGpsdecode bracket their loops with BENCH_dNow() and divide messages decoded by the difference. That is elapsed wall time. The peer rate comes from BENCH_dGpsdecodeSeconds, and the logs benchmark in the other file sets it against this thread's processor time. So the rate these two benchmarks report against gpsdecode mixes wall seconds with processor seconds. A busy machine or a preempted thread makes ours look slower than it is, and the ratio drifts from run to run.

The logs benchmark already times itself with a file-local ThreadCpu() built on CLOCK_THREAD_CPUTIME_ID. I am moving that into the shared bench helpers as BENCH_dThreadCpu() and removing the local copy there. Here I replace both BENCH_dNow() pairs with it. A third private copy would drift from the others. Process CPU time would be the wrong measure, because it would also count other threads such as a benchmark runner's. The thread clock counts only this loop's work. I also reword the GpsdecodeRate comment to "messages a processor second" and say that ours is counted the same way.

One edge case: if an iteration blocks or sleeps, it costs nothing on the thread clock. That is fine here, because these loops are pure computation with no UART task waiting. The items-processed counters keep the same counts of messages and passes. A check worth keeping is that the reported per-second rate is finite and positive, so that the thread clock really advances across the loop.